The reader bench test keeps a small struct that pairs each delivery's arrival time with the bytes that came in it. Nothing ever reads those per-delivery bytes, because every check uses the accumulated `received` bytes and the arrival times. The extra type adds noise to a test that should read plainly. The bench should keep only the arrival times, with the same assertions as before.

Right now `Bench` defines an `Arrival` struct with `at` and `bytes`. The `onComm` handler pushes `{loop.now(), port.input()}` and then appends `arrivals.back().bytes` to `received`. The one test, AnswersArriveOneBytePerCharacterTime, only ever reads `.at`. It checks the first arrival against charTime + replyDelay + charTime and each later gap against charTime + byteGap. It checks the bytes only through `received` against `row.answer`, and it checks the count through `arrivals.size()`. So the stored bytes are dead weight, and the struct exists just to carry them.

I'll make `arrivals` a plain vector of `Micros`, with a short comment saying it holds when each delivery came. The handler will append `port.input()` straight to `received`. I need to keep the call order so `port.input()` is still read exactly once per receive event. The size check, the equality on `received`, and the timing checks stay the same, only written without the `.at` member access. Keeping a pair or tuple would just rename the same unused data, so a flat vector of times is the simplest form. Test behaviour should not change. The same rows should pass with identical expectations on count, content and timing, so no new test is needed.